The new-directory dialog lets the user type as many characters as they like into the name field. The twelve-character limit only turns up as an error once OK is pressed. The field should take no more than the limit as the user types. A longer name that still gets in should be refused on OK, as it is today.

At present CNewDirDlg sets up the name edit and leaves its length open. The only guard is in accept(): after Collect() it compares the QString length of m_strName with kMaxName and, when the name is too long, shows the message and keeps the dialog open with the text in place. Typing past the limit is therefore accepted silently and only refused later. Giving the QLineEdit a maximum length of kMaxName right after setupUi stops the extra characters at the keyboard, and measuring in QString units keeps it consistent with the existing check.

I keep the check in accept() rather than drop it. The text can still reach the field by other means, for example set in code or through the exchange. The comment above accept() needs rewording so it says that. The test should type "thirteen-char" and expect the field to hold "thirteen-cha". It should also still cover a too-long name set by other means being refused on OK.